When a shell's file-size limit (ulimit -f) is exceeded during a write, such as a --convert output, the program is killed by SIGXFSZ and leaves its scratch database in the temporary folder. It should instead fail as on a full disk: print a "sabrix: " message, exit with code 1, and leave no scratch files or partial output behind.

Main starts parsing the command line at once and keeps the signal disposition the shell hands on. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the checked writer can report anything or remove its temporary file. If SIGXFSZ is ignored, the same write returns an error instead (probably EFBIG), and that error goes through the same path as a full disk. So the fix is to call std::signal(SIGXFSZ, SIG_IGN) first thing in Main, before any file is opened. That covers every writer in one place, and no per-write handler is needed.

The test should run the real executable with SIGXFSZ reset to SIG_DFL and a small RLIMIT_FSIZE set between fork and exec, and with TMPDIR pointed at its own folder. It should check exit code 1, a stderr line starting "sabrix: ", no "sabrix-" entry left in the temp folder, and nothing named like the output beside it. RunSabrix also needs to assert a normal exit, so that death by a signal shows up as a failure.